A task with parameters gives each student their own values, and the reference answers follow those values. But a student's answer still has to be judged against that student's own variant. A number that is right for one student must count as wrong for another whose parameter differs, including when the answer is a formula over the declared variables. A parameter's name, such as F, must not be something a student can type in place of the number. Otherwise such an answer would pass for every variant.

VariantOf already picks values from the secret and the student's name and puts them into the quest and the reference answers. The existing test shows that different students see different texts. What I need now is for judging to respect that. When a row of the variant's task goes to JudgeRow, the reference has to be the instantiated one. A parameter must never be a free name that the answer parser resolves on its own. I'm not yet sure the judging path treats parameter names this way, so I want a test that pins it down before I touch anything else.

The design I want is that a variant carries only numbers where the parameters stood. The alternative the code suggests is to pass the parameter values to the judge as extra bindings. That is worse, because then a student could write "F/2" and be marked right in every variant. So F has to stay outside the names a student may use, and such an answer should come back as NotAccepted, not Wrong. Only names listed under VARIABLES, here l, stay symbolic. That is why "value*l" is checked against "F*l" as a formula, with F already replaced by the variant's number.

For the test, I parse a task with F in 1..100 and two answer rows. The first row is plain F/2, which can be a half, so I format the expected text with NumberText to 6 places and '.' as the separator. The second row uses the integer value times l. I need a second variant whose F really differs, so I try up to 1000 student names until the first value changes. The checks are Right for the first variant and Wrong for the second, on both rows, plus NotAccepted for "F/2". Including TaskJudging.h brings in JudgeRow and the verdicts.